The damaged-sound-files test waits for every queued sound to report a positive length or to be dropped. A sound whose length is not known yet may not report a number, and comparing that value with zero would raise in the game's tick instead of letting the wait continue. The test should keep waiting cleanly and describe when files are judged.

The tick script queues every file in FILES on tick 1. From then on it waits until each entry is either gone from args.audio or has args.audio[f][:length] > 0, and only then prints the results and plays the good tone. That comparison assumes :length is always numeric. Some files are probably now judged up front by a walk over the file, and the rest are judged beside the tick. While one of those is pending, :length is probably nil rather than 0, so nil > 0 would raise NoMethodError in the game script.

I'll call .to_f before comparing. A nil length then counts as not ready, like 0, and a real length behaves as before. That is simpler than checking for nil on its own. I'll also reword the comment so it says only files a walk cannot judge are judged beside the tick. The test should still check that the damaged files warn, that each reports a length or 'gone', and that the game keeps running.